The test for bad font arguments builds a fresh Text and render device for every case, so each failed load starts from an empty object. It never checks the real situation: a Text that already holds a working atlas and is then asked to load a bad file or size. The test should reuse one Text across all cases and confirm that a failed load leaves nothing drawable behind, so a stale atlas cannot survive a failed reload unnoticed.

Right now the test loads SANS at SIZE into a probe Text only to measure the atlas height. Each case in the loop then makes its own TestRenderDevice and Text, sets m_MaxTextureSize to c.limit, loads c.path at c.size, and checks the result. After a failed load it calls draw("Ants") and expects only the "m_Texture != null" report plus an empty m_DrawnFaceLists. Because every Text is new, that empty list proves nothing about a Text that held an atlas before. A failed load could keep the old texture and the test would still pass.

I will rename the probe to device and text and use it for the whole test. The loop will only change device.m_MaxTextureSize per case. That way every failure follows a SANS load, or a successful case from earlier in the loop. I will put a comment above the shared device saying why one Text is shared. The device now builds up draw calls across cases, so checking for an empty list no longer works. I will record m_DrawnFaceLists.size() just before draw and expect the same size afterwards. That still shows the failed Text drew nothing.

Sharing one object makes the cases depend on their order. A case that succeeds leaves a loaded atlas, which gives the next failing case something real to drop. The device keeps the last limit, but every case sets its own limit first. If Text does not already clear its texture at the start of load, or when load fails, this test will fail. Text will need that fix as well, and that still needs a look.